Reading a vCard with a very large value, such as a PHOTO of several megabytes, copies the whole value out of the line buffer into the card's storage. The data is copied once more and briefly held twice. Large values should be kept without the extra copy or the doubled memory.

Today every value is copied. Text values go through arena.ShareText and URI values through arena.CopyText, each out of the logical line's TextBuffer. The arena owns only its blocks and largeBlocks, so it has no way to keep a value in the line's own heap buffer. My plan is to let CardArena take over a malloc'd block and free it with everything else. Each entry recording such a block is itself placed with Take, so it costs no separate allocation and lives inside the arena's blocks. That means FreeIfUnused has to free the adopted texts before it frees the blocks that hold their entries.

If Take fails, AdoptHeapText returns false and the caller keeps the buffer and falls back to copying. Only a value at least KEPT_IN_LINE long that runs to the end of the line qualifies. For text values, that means the single unsplit component. Before I rely on this, I need to check that TextBuffer's Detach gives up ownership and that its data really came from malloc. LineScratch also needs a pointer to the current line, set wherever lines are read.

Tests should pin down several things. A large PHOTO must survive after the line buffer is reused for the next line, and it must be freed once the arena is abandoned and its last node is gone. Values below the threshold, values split by ';', and the failed-adoption path must still be copied correctly.